When a file is replaced, the new file keeps the old file's permission bits, but it always belongs to the user and group of the process that wrote it. If root compiles a pack over one that another user owns, the result becomes root's, and that user may lose access to their own file. The same happens to a group-shared file written by a member: it falls back to the writer's primary group. The replacement should keep the old file's owner and group wherever the writing process is allowed to give them, and keep the writer's otherwise.

Today `ReplaceableTarget` stats the target and keeps only its permission bits, masked to 0777, in an optional `mode_t`. `Open` creates the temporary file with those bits, or with 0666 for a new target, and then calls `fchmod` to set them exactly. Nothing copies the owner or group, so after the rename the file has the writer's uid and gid. The stat already holds `st_uid` and `st_gid`. The fix is to carry them alongside the bits in a small struct rather than in three loose optionals.

The ownership change has to happen on the descriptor before any byte is written, so the file never sits with new contents under the wrong owner. It also has to run through `FileOps`, because the library promises that every operating-system call it makes can be faked in a test. So I add a `chown` member with the meaning of `fchown`. That changes the struct's layout, so every `FileOps` initializer has to gain the new entry in the right position: the test's `kOps`, the `RavOsChown` wrapper, and probably other users I still need to look for. The header comment and the contract on `Open` also need to describe the new guarantee, and the list of what a rename cannot keep needs updating. ACLs and other extended attributes are still not copied, and an owner or group the process may not give stays the writer's.

The order matters. `chown` can clear set-id bits and, on some systems, other bits, so I chown first and `fchmod` after it. We never copy set-id bits anyway, since the mask stays 0777. A non-root owner cannot give a file away, but it can set a group it belongs to. So when the pair is refused, I retry with owner -1 and only the group. If that is refused too, the file keeps the writer's group. Failures are ignored rather than failing the replacement, because the old behaviour was exactly that fallback. Where the file system keeps no modes, the fchmod failure still leaves the narrower bits from creation.

Edge cases: a new target has no old file, so there is no chown and it gets the writer's owner and group. When the writer already owns the file, the chown is a no-op and succeeds. When root writes a file owned by another user, the pair succeeds outright.

Tests should record each chown with the file's bits at the time it is asked. That pins three things: the chown comes before the final bits are set, a refused pair is followed by a group-only call with owner -1, and a double refusal leaves the writer's ownership. Where the tests run as root, an end-to-end case should check that uid, gid and mode 0640 survive. These need a fixed uid such as 65534, and should skip when not root.